Loading a saved game interns the name at the start of every record before it is used, even though most names belong to elements, variables and tasks that the scene already lists in the same order they were saved. This interning is wasted work on every such record. Elements are not matched in save order at all; each one is looked up by name. Loading should find these records directly from the name's bytes when they arrive in list order, and intern only when that fails. What a load finds, creates or rejects, including its error messages, should not change.

Right now the record reader calls serializeString for the name, which interns it through the world's names, and only then switches on the tag. Variables and tasks go through a NameCursor that compares interned pointers, starting after the last hit and wrapping once round the list. Elements skip the cursor and call scene_->elementNamed for every record. So every element, variable and task record pays for interning and, for elements, a table look-up, even in the usual case where the next saved record is simply the next one in the scene's list.

My plan is to split reading a text into two steps: read the raw bytes, which stay valid while the stream is open, and intern them separately. The stream can then offer one helper that first asks the cursor to match the bytes against the list and, if that fails, interns the name and calls a lookup function the caller provides. Element, variable and task records take that path before the general switch. Scene, element value, task value and event records still intern as they do now. I am changing NameCursor to compare bytes (the first length bytes, or up to a NUL among them) and to stop at the end of the list instead of wrapping. Wrapping only made sense when the fallback was cheap or missing. Now the caller's lookup covers any record that is out of order, so the cursor should stay a fast path for the in-order case. Elements get their own cursor, reset in readScene together with the other two.

The fallbacks have to keep today's results. Elements fall back to elementNamed, and a miss still logs the interned name and ends the load. Tasks fall back to findOrCreateTask. Tasks with no name, or no scene, still go to scratchTask_, so that check now tests text.bytes instead of the interned pointer. Variables used to rely on the wrapping cursor alone. With the cursor no longer wrapping, they need findVariable as a fallback so an out-of-order variable still resolves instead of going to scratch. I still need to check what the cursor's position is after a miss, so that one stray record does not cause the following in-order ones to be skipped.

For edge cases: a length of -1 gives null bytes. The cursor must treat that as no match, and internText must return null for it, which is why internText now takes the byte pair and checks for null first. A saved name with bytes after an embedded NUL has to compare the same way interning does, up to the first NUL. The old readText becomes readTextBytes plus internText, so everything else that reads strings behaves as before. The NameIndex include moves into the stream header because the template helper needs NameCursor. The tests' own readScene switches to the same helper.

A test should check that records saved in list order are all found, including a subset that skips some entries. It should also check that out-of-order elements, variables and tasks still resolve through the fallback, that an unknown element still fails the load, and that a missing task is still created. Null names and names with embedded NULs should match the same records they did before.